The settings dialog reads the web logbook's key once and hands that value to the station. If the key changes later, the station never sees the new one. The station should read the key itself, from the dialog's key store, whenever it needs it. The command-line tool should likewise give the station its key rather than set the logbook up by hand.

Today the settings dialog owns an FKeyStore, reads the web logbook's key from it and hands the station only the value. The station then serves the logbook's API with that copy. So the dialog has to repeat the handoff every time the key might change. The command-line main follows the same pattern: it sets LogbookKeyKnown, calls ApplyLogbook, and wires the logbook API's outcome, tune, command and set-aside callbacks itself. I want the station to ask for the key whenever it needs one. The dialog should keep a key source, FKeySource of type TLogbookKeySource, that reads from FKeyStore. It hands the station that source instead of a string.

The header only gains the member and an updated comment. The dialog's implementation still has to build the source over FKeyStore and pass it to the station, probably through setLogbookKeySource as main does with TFixedLogbookKey. The member is declared after FKeyStore, so it is destroyed first. Whether the station could still hold a pointer to the source after the dialog is gone needs a look. A test should check that a key changed in the store after Apply is the one the station uses next.